The settings menu gives no way to see or restore the archive's safety copies, so a user who needs to roll back has no route to them from inside the program. Add a "Copie di sicurezza" entry in the settings menu, with its own drawn icon, that lists the copies and lets the user restore one.

The drawn pictures come from a fixed set in the Pictures::Icon enum, running from Padlock to Copyright. Each value maps to a file name in FileName, and the settings menu builds its small command pictures through a lambda with a fixed 160-wide size. A new entry needs a new icon. So I'm adding Copies to the enum and a "copies" case in FileName. I'm also giving the lambda an optional width, because the caption "Copie di sicurezza" is probably too long for 160. Guida and Esci keep the default width.

The click goes through SettingsFlow::OpenBackups, which Program implements by opening a fresh TfrmCopieSicurezza tool. That matches how other tools are opened, instead of keeping the screen alive. Program also makes the day's copy the first time the start menu is shown in a run. In the test, the loop that checks every icon paints more than 32 pixels at size 32 has to include Copies. Otherwise a missing or blank copies picture would go unnoticed.